A script interpreter's memory limit does not account for strings stored in array elements. A script can fill an array of strings with long values and pass the limit without error. Such strings should count toward the aggregate's memory, and replacing a string should give its share back. Errors should also report the right line and column.

Today an aggregate is charged for its element slots when it is created, sized by sizeof(Value) per element. The characters of a string held in an element are never counted. So SetLength(a, 100) followed by filling every a[i] with 10000 characters never reaches the limit. I will pair a charging helper with the declaration of OutOfMemory. It takes the holder Agg and the old and new lengths, charges two bytes per character of difference, throws when growth would pass the limit, and updates both the counter's live total and the holder's bytes. Updating bytes means the destructor returns the share when the array dies. Charging by the difference, rather than adding the full new length, keeps repeated reassignment of a[0] from leaking the count. A null holder, meaning a plain variable rather than an aggregate element, is skipped.

In AssignStmt I fetch the destination through ref with keep, then charge before assignValue so a throw leaves the old string in place. Insert and the string form of SetLength also change string length in place, so they need the same charge. ExprStmt and AssignStmt currently don't set c.cur, so the error position would be stale. I set c.cur = pos in both. Tests should pin two cases. Reassigning a[0] 2001 times with lengths alternating between 10000 and 10001 passes. Filling 100 elements with 10000 characters fails with "[Runtime Error] (5:5): Out of memory".